The file helpers and the recordings scan repeat the same low-level work in several places. Two functions each walk a folder with their own directory-handle loop. The two atomic save functions each create, write, flush and close their temporary file with near-identical steps and error handling. The loop that reads a descriptor until a byte count or end of file is buried inside the "first bytes of a file" reader. I want listing a folder and filling a buffer from an open descriptor available to other code, and the save paths sharing one write sequence. Saves, scans and stale-file cleanup must behave exactly as they do now.

Today `WriteFileAtomic` and `WriteNewFileAtomic` each define a local `fail` lambda that stores the code in `error` and returns false. Each works out the folder from `ParentFolder`, falling back to ".". Each then runs the same steps: `temp.Create`, `WriteAll`, and `temp.SyncAndClose`. The existing-file path also calls `KeepOwner` and `fchmod` with the old mode masked to 07777 between writing and syncing. Separately, `RemoveStaleTemporaryFiles` and `CKnownRecordings::Scan` each open a `DIR` through a `unique_ptr` with `closedir` and loop over `readdir`. `ReadFileStart` has the EINTR-aware read loop inline.

I'll turn the lambda into a free `Fail(error, code)` and add `FolderOf` for the "." fallback. The temporary-file steps go into one `WriteTemporary` that returns 0 or the errno of the failing step. A null `old` pointer marks a new file: mode 0666 with the umask applied, and no owner or mode fix-up. A non-null pointer gives 0600 first, then `KeepOwner` and the old mode. That keeps the two callers distinct with one parameter rather than two near-copies.

`CTemporaryFile` stays owned by the caller and is passed by reference. The caller needs `Path()` for the rename or link, and `Keep()` once the name is taken. Its destruction on an early return is what removes the temporary file. Because the code is returned as an int, errno is captured before that removal can change it. `Fail(error, errno)` at the rename still evaluates errno before `temp` goes away. The later `SyncPath` calls just recompute `FolderOf` of the same target.

For reading, I'll lift the loop into `ReadUpTo(int fd, std::span<std::uint8_t>)`. It returns how many bytes it placed, or nullopt on a read error. `ReadFileStart` keeps its open, fstat and regular-file check. It views its string as bytes, resizes to the count returned, and gives nullopt when `ReadUpTo` does. That should match what it did before, though I want to confirm the loop's end-of-file and error branches carry over unchanged.

For listing, `FolderEntries` returns the names with "." and ".." dropped, in the order the file system gives, and an empty vector when the folder cannot be opened. The handle is closed before it returns, as the old collect-then-process code in `RemoveStaleTemporaryFiles` did. The temporary-target and case-insensitive ending filter now runs inside the removal loop. Skipping the dot names is new there, but `TemporaryTarget` probably rejected them already. `Scan` becomes a loop over `FolderEntries` that skips temporary names, and it no longer needs `<dirent.h>` or `<memory>`. The header gains `<cstdint>`, `<span>` and `<vector>` and declares both new public functions. Other callers may still have their own `readdir` loops; that's worth a search.

Tests should pin down several things:
- `FolderEntries` never returns "." or "..", and returns empty for a missing folder.
- `ReadUpTo` fills the whole buffer when data suffices and reports a shorter count at end of file.
- `ReadFileStart` still truncates to a shorter file.
- A save over an existing file keeps its mode, and a new save gets 0666 less the umask.
- The error codes stay the same: EINVAL for an empty or slash-ended path, EISDIR for a non-regular target, EEXIST from `WriteNewFileAtomic`.
- Stale cleanup still matches endings regardless of case, and `Scan` still skips temporary files.